Rolling back an in-memory transaction only remembers which indexes still awaited their row check at BEGIN. Any other index comes back marked checked, even one that still owed a per-record key check. A rollback should restore every index's trust exactly as it stood at BEGIN.

Today, when there is no workspace root, begin_transaction bakes an image and stores the (table, column) pairs that awaits_row_check reports. On rollback, keep_awaiting_row_check calls mark_row_checked on every index not in that list. The index state now has finer levels in SecondaryIndex::RowTrust. For example, check_stored_indexes leaves an index on a name that is not a column at KeysPerRecord. Such an index probably does not "await" the row check, so rollback marks it checked and silently drops the key check it still owed. A bare list of names cannot carry the level.

So I record, for each index where owes_key_check is true, its table, column and row_trust(). On restore I mark every index checked first, then set the saved trust back on the listed ones. The snapshot struct's field changes type to match, and its header needs index_check.h. A test should start a transaction with one index awaiting its row check and one at KeysPerRecord, roll back, and assert each returns to its own trust while proven indexes stay checked.